The bitmap and JPEG decoders write pixels straight into a QImage's scanlines, which means the whole picture has to be one contiguous Qt image. The decoders should produce the project's strip-based raster instead, so that very large pictures do not need a single huge block. The uncompressed bitmap path in particular must keep handling every depth and mask, keep the file's row order (bottom-up or top-down), and keep failing cleanly on truncated files. Its output should not change.

Right now Ler_linhas reads each row of the file into a byte buffer. The Conversor then writes it straight into the pointer it gets from Linha_do_raster, which is a scanLine of the QImage. That only works because QImage exposes rows as contiguous memory. The strip raster doesn't give me a pointer per row; it takes whole rows through Escrever_linha at a y coordinate. The shared header is switching from Linha_do_raster to Y_no_raster, which returns only the raster's y for a file row. So this file can no longer reach into the raster.

The simplest fit is to keep the converters as they are and give them a scratch row of uint32_t, cab.largura wide, allocated once outside the loop. After each conversion I hand that row to raster.Escrever_linha at Y_no_raster(cab, i). I could make the converters write into strips themselves, but every depth and mask would need changes, and one row of copying is cheap. The RLE path does the same kind of buffering. Ler_sem_compressao now returns Raster_em_faixas. Criar_raster now returns that type and Paginas_antecipadas takes it, and I still need to check that those match.

Edge cases: a short read still raises Incompleto with the same row message before anything is written for that row. The byte buffer keeps its spare byte for Linha_bgr. A test should decode bottom-up and top-down files at several depths, including masked ones, and compare them pixel for pixel against the earlier output. It should also check that a truncated file still fails.